Demo and game code reaches into the engine's internal frame state and platform headers to do ordinary things. It writes ox::App().scene and previousScene by hand to switch scenes. It reads frameSeconds, sceneChanged, lastKey and pause straight off the raw state structs. For key codes it depends on plat:: virtual-key constants from a platform messages header. This ties example and game code to the engine's internals, and it makes every scene switch easy to get subtly wrong. Game code should use a small public app interface and input-layer key names, and the scene, timing and keyboard behaviour should stay as it is now.

Right now this demo file includes frame/app_state.h and platform/messages.h directly. It polls keys with plat::kVkSpace, kVkLeft, kVkRight and kVkReturn, plus the literal characters 'O', 'T' and 'C'. Load jumps to the transitions page by assigning ox::App().scene. BeginPage reads ox::App().sceneChanged to decide whether to open a transition and reset g_pageTime, and otherwise adds frameSeconds. EndPage reads the current scene to work out the next and previous page. The game files do the same, and the scene switches there come in pairs: they set scene and then also zero previousScene. Some callers change scene without the second write, like this demo's Load. So the same intent is spelled two ways, and the invariant lives in every caller.

I want game code to go through a public header, core/ox_app.h, that exposes accessors: Scene, SceneChanged, FrameSeconds, LastKey and PauseFlag, plus ChangeScene for switching. ChangeScene becomes the one place that decides what previousScene should be. Key codes should come from oxInput as kSpace, kLeft, kRight and kReturn, since oxInput::GetKey is what consumes them. Then this file no longer needs platform/messages.h at all. I'm choosing thin free functions over handing out a const reference to AppState, because the whole point is to stop callers depending on the struct's layout and writing into it.

One subtlety is Load. It used to set only scene and left previousScene alone. Now it will go through ChangeScene like everyone else, so I need to check that ChangeScene's handling of previousScene still makes SceneChanged fire on the first frame of the transitions page. Otherwise BeginPage would skip OpenTransition and the page would stay covered. The oxInput key constants also need to keep the same numeric values as the plat ones, because the edge-state array is indexed by position in kPolledKeys and the character literals keep working as raw codes.

Beyond this file, I also need to move the game scenes (title, select, ending, stages, bosses, groups, player, HUD) and the other demo pages (packs, text) onto the new calls and includes. Tests should pin down four things. A ChangeScene makes SceneChanged true for exactly one following frame. FrameSeconds matches the old frameSeconds. LastKey and PauseFlag report what Input() did before. And pressing Space or Right, or Left, still cycles through the pages with the same wraparound.